Previewing a band report lays out every page before the preview window opens. For a long report this walks every record up front, even though the user may only look at the first page. The preview should draw only the pages it actually shows, so long reports open quickly.

Right now BandReport::Prepare paginates, then moves through every record and draws every page into one Document. PreviewWindow, the printer path and the PDF path all take that whole Document. Paginate itself only needs the record count, the bands and the page's content rect, so the plans are cheap. Drawing is what moves the data set for every record. I'll keep the plans and draw a page only when it is asked for, behind a page-source interface. Prepare stays as a wrapper that collects every page, so existing callers keep working.

Each drawn page is only valid until the next call, because the layout keeps a single Page buffer. That means callers must copy a page if they need it later. This check-frame test, for example, has to copy page 0 inside the modal callback, since the preview accessor no longer hands out a document. A new test should show that opening the preview moves the data set only about one page's worth of records. It should also check that jumping to the last page still shows the right page count and the last record.